The flash tool still drives the updater through its single process-wide run state, so the patch directory and the group-update setting live in shared global storage. Each flash run should own its updater state, starting from default options and scoped to that run. That way nothing leaks between runs or depends on hidden globals, and the tool keeps working after the global state goes away.

Right now Flash::run writes the current working directory into gUpdtRun.szPatchDir and sets gUpdtRun.blGroupUpdate when --group is passed. Both live in a global pulled in through updater.h. The updater is probably moving to an explicit run object, initialised from an options struct, with its headers split into option and run parts. So the tool should hold its own UPDT_RUN. I'll make it a member, run_, value-initialised beside the other per-run tables. At the top of run() I'll build a default UPDT_OPTIONS, call UPDTRunInit on run_, and hold a UPDTRunScope so the run is active for the whole call and is released on every early return, including the getcwd failure that returns 2. I prefer an RAII scope to manual teardown because run() has many early returns.

The include has to change from updater.h to the options and run headers. Other helpers in this class that still touch gUpdtRun probably need to go through run_ as well, and I need to check that. A test should confirm that --group sets the flag on the instance's run state. It should also confirm that the patch directory equals the working directory, and that two runs in a row don't share state.